In the commit-groups test, two checks inside the line loop are single-line `if` statements without braces. That goes against the brace style the rest of the code follows, and probably trips a style check. The test should keep checking exactly the same things, written in the braced form.

Inside the loop over lines, after `groups.LineDone()`, the test checks `rig.CommittedCount()` at two points. After line 2 it expects 0, and after line 3 it expects 6. Both checks are unbraced one-line `if` statements. An `EXPECT_EQ` macro that expands to more than a single statement can behave badly in that position, and it also breaks the rule that bodies always get braces. Nothing in the logic is wrong. The task is only form.

I'm giving each `if` its own braced block. I'm not merging them into a chain or a switch on `line`, because keeping two separate conditions stays closest to the current reading. The values 0 and 6, the conditions, and the later checks on `groups.Commits()` and `rig.Count("line = 5")` stay as they are. The other files' edits are small style and clarity fixes too. None of them changes what this test has to pin down.